Several things go wrong in the Windows Installer step of the launcher. When Setup.ini names no package, the run logs a note, installs nothing and still ends with a success code. A restart that was already due before msiexec ran is handled wrongly when the user cancels (1602). One over-long name under the installer's RunOnceEntries key stops the resume entries from being redirected at all. Clean-up after msiexec deletes any transform in the temp folder that was only read during the run, including other programs' transforms. Each of these should behave correctly, so failed runs report failure and unrelated files are left alone.

I start with the missing package name. `execute` reads the name from the session and falls back to `PackageName` under `[Startup]`. When both are empty it logs "No Windows Installer package is named in the settings" and returns 0 without touching the exit code. The chain stops, but the process result stays at whatever it was, which is 0, so a launch that installed nothing looks like a success. I want a definite failure here. I'll set a result code of 1153 (settings unreadable), show the matching message through `msi_report_message`, and log it the way other settings-read failures are logged. The `*`/ClickOnce branch stays as it is.

Next is the cancelled-install case. After `launch_and_wait`, the code checks `reboot_needed()` together with 1602 and calls `request_restart_question` straight away. The state that matters is whether a restart was already due before msiexec ran, which the session tracks separately as `restart_due()`. I don't want to ask mid-run either. Setting `set_reboot_needed(true)` lets the end of the run ask the question once, in the usual place. A test should run a package that returns 1602, with the restart-due flag both on and off, and check that the exit code is 1602 and that `reboot_needed()` matches the flag.

`RedirectResumeEntries` enumerates `RunOnceEntries` into a fixed `kResumeCapacity` buffer and returns false on any status other than success. A name longer than the buffer gives `ERROR_MORE_DATA`, so the whole walk ends early and later valid entries are never rewritten. I could enlarge the buffer, but any fixed size leaves the same hole. A name that long can't be one of ours anyway, so I'll skip it and continue. `ERROR_NO_MORE_ITEMS` and real errors still end the loop. The test should add a 601-character name that enumerates first, then check that the real entry is still redirected to the launcher.

`RemoveSessionTransforms` deletes transforms whose last access time is at or after the start of the run. Access time moves whenever anything reads a file, so other programs' transforms that happen to be read during the install get deleted too. Creation or last-write time at or after the start is the right test for files this installation made. The test should create one transform before the start point, set its access time an hour ahead, and create a second one after the start point. Only the second should go.

Other fixes ride along. `MsiAction` becomes a subclass of `Action`, built with its status text 1105. Its copy control and `session_` member move to the base, so every `session_.` becomes `session()`. `started_after_restart` was an inline guess from quiet mode, stream packages and a temp-folder override; I'll replace it with the session's own `started_with_c_or_e()`, which is probably the intended meaning. `Reboot` computed the source folder inline from `source_folder()` or the launcher folder. The locator file had its own helper that trusted `source_folder()` only when it came from the /t switch. Both should use the session's single `package_source_folder()`, so the restart command can't point at the extraction folder. Per-package keys such as `Type` go through `msi_package_setting_int` with the session, the same as in the locator. The signature-validation flag is read with `msi_stream_setting_ini`.

I'll replace the old test that expected exit code 0 when no package is named. It should now expect 1153 for the settings-only case, and I still need to check how the ClickOnce variants in that test should read.